The MFD page-3 labels and the height/heading readout still read the current plane through a free-standing global. Other modules now reach per-flight state through the flight and process state objects. This file should do the same, so that the current plane is reset and owned with the flight. Behaviour should not change.

Right now mfd_DrawPage3Labels and mfd_HeightHeadingValues both read the loose global plane_Current. The first returns early when it is null. The second turns it into a JetState pointer, or nullptr, and then reads aboveGround from it. The HUD text, HUD steering and player-plane code have all moved their plane access to sim_Flight.plane.plane_Current, and their weapon and descriptor access into sim_Flight and sim_Process. So this file is the one still pointing at the old name. Once that global is folded into the flight state, the file probably stops compiling or reads stale data.

The fix is a mechanical rename to sim_Flight.plane.plane_Current at all three uses. I keep the null checks exactly as they are. The height path must still fall back to 0.0 metres when there is no plane. I'm not adding a local helper like the HUD files' Jet(), because there is only one call site. Other MFD functions in this file may read other moved globals, so they still need a look. A test should check that with no current plane the page-3 labels are skipped and feet comes out 0. It should also check that with a plane the feet value is still nearbyint(metres × 3.281).